Some struct declarations in the place-data builder are not laid out the way the project's formatter would lay them out. The trailing comments in the report counters and in the source-table list sit at uneven columns. The file should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits do not pick up unrelated whitespace noise.

In `Resoconto`, the comment after `Gruppi` is padded with extra spaces, although the members next to it, `CodiciDistinti` and `Province`, carry no comment. That makes it a run of one, so the formatter wants the usual two spaces. The comments on `Codici`, `ChiaviCodici`, `Note` and `NotePerFonte` are consecutive, so they should share one column, the one set by the `NotePerFonte` line. Today the first three stop short of that column. `TabelleLuoghi` has the same problem: the `Comuni`, `Stati` and `Province` comments are aligned among themselves, but not with the `std::optional` members that follow in the same run. I move the short lines out to the column of the optional ones and leave the optional lines as they are.

I only re-space comments. No member name, type, default value or comment text changes, so nothing the structs hold or report is affected. I am not hand-tuning other spacing, because the formatter's own rules decide where these columns fall. The related reflows of long calls and parameter lists elsewhere in the project are the same formatting pass. No new behavioural test is needed here. The check that matters is that running the formatter over this file produces no further changes and the existing tests build and pass unchanged.